Parts of the simulation command code no longer match the project's formatting style. Some lines run past the line-length limit: the single-line guard in `remove_host_tree`, the chained errno message in `sim_cmd_umount`, and the option list passed to `parse` in `sim_cmd_mkfs_vfat`. Others, like the option list in `sim_cmd_mkfs_ext3`, are wrapped differently from how the formatter would lay them out. I want these files brought in line with the formatter's output without any change in behaviour. That way later edits produce clean, meaningful diffs instead of formatting noise.

Right now `remove_host_tree` puts its whole guarded call on one line: the prefix check against `plat_root()` followed by `plat_remove_all` on the stripped path. `sim_cmd_umount` builds its error text from a nested ternary on `errno` all in one expression. `sim_cmd_mkfs_vfat` passes a long initializer list of option flags to `parse` on a single line. These lines overflow the width the project's formatter enforces. `sim_cmd_mkfs_ext3` is already wrapped, but its flags are split at a different point than the formatter's bin-packing would choose. The companion platform file has the same kind of drift. A short `if` in `plat_poll` is split across lines though it fits on one, and `plat_truncate` is a one-liner that is too long.

The fix I want is simply to reflow these spots the way the formatter lays them out. I considered tidier hand restructuring, such as turning the errno ternary into an if/else chain or hoisting the option lists into named arrays. I decided against it because it changes code structure for no functional gain. It would also leave the file still not matching the formatter's output, so the next formatting pass would rewrite it anyway.

The main thing to get right is that nothing changes semantically. The umount ternary must keep its order: `EBUSY` gives ": target is busy.", `EINVAL` gives ": not mounted.", and anything else gives ": failed.". The return code stays 32. Both option lists must keep exactly the same flags, and the prefix guard and `substr(root.size())` call must stay the same. To check, the code should build and any existing tests of these commands should pass with identical messages and exit codes. Running the formatter again should then leave both files untouched.